The two polling ticks carry duplicated code. Each tick starts by keeping the window widths and showing the PC's clock, and the read-out step and the older-collector steps each repeat the bounded retries that read the time of the last clock setting and the note. Each pair should live in one place so the ticks can't drift apart, with no change in behaviour.

Right now newTick and tmTick both take the time from m.clock.now() and then, inside one onWindow call, run keepWindowWidths and pcClock. readOutSteps and olderCollectorSteps each hold the same two loops. The Step3 loop reads the collector clock through Read_Collector_Clock and calls showClock(true), counting Step3_Retry. The Step2 loop reads the header through Read_Collector_Header, counting Step2_Retry. Both copies of each loop use the same bounds. The only difference is what a failed clock read does: readOutSteps calls Set_Init and returns, while olderCollectorSteps returns false.

I'll fold the tick start into one shared function that takes the time and does both window calls in a single onWindow, replacing pcClock. The retry loops go into a helper that returns false on a failed clock read, so each caller keeps its own failure handling. The Step2 result still lands in Step2_Done. The header also needs its declarations changed. QDateTime then moves from the header to the source file. A test should check two things: a failed clock read still triggers Set_Init in the read-out and still ends the older steps, and the retry counters stop at the same bounds as before.